When I update the key-blank list from a price sheet with --overwrite, the stored numbers that differ get replaced, but the notes stay keyed to the old numbers. Those notes become orphans, and the blank under its new number shows none. The notes should follow their blank to the new number, except where the new number already has a note of its own. The import summary should also report how many notes moved.

RunSheetImport opens the target store, takes the server import lock unless this is a dry run, and hands import.options straight to maintenance::ImportSheet. In the importer, mergeRow writes the new values over the changed fields and nothing else. Notes live in a separate store, schema::NotesStore, and are keyed by supplier code plus number (NoteKey). So an overwrite leaves each note pointing at a number that no longer exists. The importer never has a handle on that table.

I am giving SheetImportOptions a nullable notes table pointer, and the admin side opens that table only when it can matter: overwrite is set, this is not a dry run, and the kind is KeyBlanks. For a local data directory the store may be absent, so I check that the file exists before opening. With a server I open it regardless. A small RAII holder closes the table and then the database, so they are released on the error path too. I copy the options instead of changing import.options, which is const. Passing a pointer keeps the engine testable with a table the test opens itself, and the engine never needs to know how to locate the store.

In the engine, I capture each old value before the edit. I rekey a note only when the old value was non-blank and the rule is not the first numbering (ORG), since ORG keys no notes. If the destination already has a note, the old note stays where it is. The test should cover a note that moves, a note that stays because of an existing destination note, a blank-to-number fill that moves nothing, and a notesMoved count of 1. The report printer should show that count.